tree_cleave refuses any parent vector in which a path of parents runs into a cycle of three or more vertices, failing with "Parent vector has a cycle of more than two vertices". The refusal is unnecessary: the function only ever turns vertices into roots, and that still makes sense when longer cycles are present. It should accept every vector whose entries are vertex indices below n, or n+1 for none, and refuse only vectors with other entries. Tests should pin this down exactly, and should cover every small parent vector, not only random ones.

Before the two main passes, tree_cleave runs a forest pre-check. It walks parents from every vertex, stamps each vertex with the walk that first met it, and fails with the cycle message when a walk closes a loop longer than two. The test is loose to match. When tree_cleave refuses a vector, the test accepts either bad_entry or not_forest through known(). When it succeeds, the test checks that each output entry is either the old parent or the vertex itself. Nothing ties success to the input, so a wrong refusal of a good vector would pass.

I want to drop the pre-check entirely and rename the cycle message to looped in the implementation. The message then only labels two guards. One is in halve, where a walk reaching the last slot of its 20-entry room fails rather than writing past it. The other is a step counter in detach, which fails a climb that takes more than n steps. The comment on walk needs rewording. Its bound of twelve held on a forest, and it still holds with longer cycles because a root test only succeeds at a true root: a self-loop, a two-vertex cycle or a vertex without parent. I expect valid input never to trip these guards, but that is the thing the tests must catch if I am wrong.

In the test, tree_cleave_refuses_or_splits_every_vector should compute validity directly: every entry below n or equal to n+1. It then asserts that r.ok() equals validity exactly. Every refusal must carry exactly bad_entry, and not_forest goes away from the test. The entry n itself is invalid, which the condition captures.

I also want an exhaustive test over every parent vector for n from 1 to 6. Each of the n+1 digit values maps to 0..n-1 or to n+1, giving (n+1)^n vectors, 117649 at n=6, which is cheap. For each vector, both tree_tags and tree_cleave must succeed. tree_tags must equal the union-find model's labels, and tree_cleave must only make roots. Failures report the vector's index c so a bad case can be rebuilt. This reaches self-loops, two-cycles, long cycles and mixtures that random inputs might miss.